The CSV import and export code keeps too much to itself. A writer that wants to stream traced points one graph at a time has to copy the header and the line format. Each caller words its own "file too long for a table graph" notice. Turning a typed number into exact number text only works for data cells, not for other input. And a label with invalid UTF-8 that appears after the start of the file is still accepted.

Right now `csvOfTracedPoints` builds its whole result in one string. The header text "graph,index,x,y,penUp\n" is written inline there, and `appendTracedPoints` sits in an anonymous namespace. A streaming writer can only reach it by duplicating both. I'll move `appendTracedPoints` out of the anonymous namespace unchanged, declare it in the header with a forward-declared `CGraph`, and expose the header line as a constexpr string_view that `csvOfTracedPoints` itself uses. That way both paths cannot drift apart. I'll also add `csvRowsBeyondTableText`, which takes the row count and uses `kTableRows`, so the "first 2000 rows" prompt is worded in one place.

The number conversion in `csvNumberText` is general enough for typed input. I'll move it into the expr layer as `exactNumberText` and keep `csvNumberText` as a thin wrapper. While moving it, I'll drop the `wholeDigitsText` fallback and fall back to the plain digits instead. The plain form in the common decade range also gets the `kMaxFormulaLength` check, which it lacked. Separately, `looksLikeText` only probes the start of the file, so a later label can hold bytes no caption can show. I'll factor the UTF-8 walk into `isUtf8`, with a flag for a cut-off tail, and refuse such a label at column 3 of its line. Tests should pin the exact header text and the too-many-rows wording. They should also check a non-UTF-8 label past the probe, "1e-5" giving "1*10^(-5)", and an over-long plain number giving nothing.